The display mode a full-screen run gets cannot be steered by refresh rate. When the tool asks for the default rate, the device always picks that size's rate from the desktop and the mode list, even when the user passes `--refresh` on the command line. We want `--refresh` honoured. With a default rate, the device should run the mode of that size whose refresh is nearest the requested figure, within half a hertz, so that 59.94 gives 60. A rate the tool names itself should still win. If no mode is close enough, the run should stop and list the rates that size offers.

Right now CheckFullScreenParameters takes the tool's FullScreen_RefreshRateInHz. If that is D3DPRESENT_RATE_DEFAULT, it falls back to DefaultRefreshRate, which derives a rate from the mode list and the desktop mode. Then it checks with Offers that the size and rate exist. A command-line refresh can never enter that choice, so a user who wants 72 Hz on an 800x600 panel that defaults to another rate has no way to get it. I'll add an optional requestedHz parameter that defaults to 0, so existing callers keep their behaviour. The default-rate branch then becomes two cases: when requestedHz is above 0, it uses the nearest mode; otherwise it uses DefaultRefreshRate as before. A named rate still bypasses both.

NearestRefreshRate walks the rates the size offers and keeps the closest one within kRefreshTolerance. On a tie at the same distance it keeps the lower rate, because the rates come ascending and only a strictly smaller distance replaces a rate already kept. A mode reporting rate 0 must never match, even if the request is 0.4. It returns 0 when nothing is near, and Offers then fails with D3DERR_INVALIDCALL. I'll factor out RefreshRatesOffered as a sorted, de-duplicated list so the caller can tell the user what the size actually has. Its 0 entries stay in the list and get their own wording.

The caller in CreateDevice has to pass requestedHz_, which is set only when the backend chooses display modes itself. Under Wayland the compositor owns the mode, so there it should log once rather than refuse the run. Before checking parameters it should stop the run with a readable list of rates. The tests should pin down several things: 71.5 and 72.5 both map to 72, 72.51 maps to nothing, 0.4 does not match the rate-0 mode, and an unknown size gives 0. On the device side, 74.8 should choose 75 without rewriting the tool's params, 100 should be refused, and a named 60 should beat a requested 75.